When the settings file is a megabyte or more, startup still reads the whole thing, which costs memory and time. Saving settings afterwards can then replace that file with a few fresh lines, so whatever was in it is lost. A file that size was not written by hand and should be left alone. At startup such a file should be ignored and the defaults used. The status bar should say that the file is too large. Any later save should report that it cannot write the file and leave the file exactly as it was.

Today ReadLines opens the settings file and calls readAll however big it is. It returns nullopt only when an existing file fails to open or read, and nullopt is the signal that stops a write from replacing the file. A huge but readable file is therefore parsed in full, and a later save rewrites it. I plan to add a size ceiling, ProfileFile::kMaxFileSize, and to make ReadLines return nullopt for anything over it. Files that are not regular files get the same treatment, because a FIFO would block the read. This reuses the existing "do not replace" path and needs no new one. ProfileFile::isTooLarge lets the form tell this case apart and put a status note up at startup, with the text from SettingsFileTooLargeText for the current language. The form still needs a look to wire the note in.

At startup level the test should write a header that sets English and ClockFormat=1, followed by (1 << 20) filler bytes. That is probably just over the ceiling. The test checks that the language is still kRussian, ClockFormat is 0, the status bar shows the note and no error dialog appears. It then triggers the N7 action and expects exactly one UnableToWriteText error for iniPath(). The next status should replace the note and leave the panel at "Status : Work with a computer". The file bytes should be unchanged.

While I am in this file, the damaged-settings test builds its junk from a literal with a hand-given length of 44. By my count that is longer than the literal itself, so the constructor reads past its end. Using QByteArrayLiteral takes the real length. The new test also needs the settings header for SettingsFileTooLargeText.